The parsed-statement types (the statement variants, SelectBody, Predicate, ColumnDefinition and the rest) are being referred to through the `sql` namespace instead of `query`, but the dispatch code in qm::db still spells them `query::`. The internal header that declares the dispatch helpers and the ValidatedTable struct has to follow suit, along with the executor, the insert and select implementations, and the friend declarations in Database. The aim is for the database layer to build against the parser's namespace with no change in behaviour.

Right now this internal header in qm::db::dispatch names every parser type through `query::`. ValidatedTable keeps its CHECK constraints as a vector of `query::Predicate`. The forward declarations of select_single, select_general, explain, insert_row, insert_rows, insert_with_targets and create_index all take `query::` statement types. Since the parser's types are to be reached as `sql::`, these references have to change. Otherwise the declarations no longer match the definitions in the insert and select files, and the dispatch visitor in the executor fails to resolve.

The fix is a mechanical rename of the namespace qualifier. I could add a `namespace query = sql;` alias to keep the old spelling working, but that leaves two names for the same types and hides the inconsistency. I'd rather rename every use outright. The signatures keep exactly their current shapes. insert_rows still takes its statement by value so the executor can move into it, and the rest still take const references. The comments and the closing namespace stay as they are.

Other places have to change in step. The Dispatch visitor and runs_unwrapped in the executor need updating, and so do the definitions in the insert and select files. Database's friend declarations for execute_statement and create_table also change; these matter because a friend declaration whose parameter types don't match the definition silently declares a different function. ValidatedTable::of probably needs a look too, since it fills in `checks`. I'd also grep for any leftover `query::` in tests or tools. No new test is needed for behaviour. The existing suite passing after a clean build is what confirms that every signature and its friend declaration still match.